Today FoldName only folds the Latin letters of Latin-1 and Latin Extended-A. Names in Cyrillic, Greek and other scripts stay as written, and matching them is left to the file system. On case-ignoring volumes such as exFAT or NTFS, "ДОМ" and "дом" are the same file, but the program cannot tell they are one case's files. It should fold every script's letters the way those file systems do, so that every program on one folder agrees.

Right now FoldName lowercases ASCII through FoldAscii. It decodes only two-byte sequences with lead bytes 0xC2..0xC5 and maps them through a hand-written smallLetter table covering Latin-1 and Latin Extended-A. Every other byte is copied unchanged. So a Cyrillic name saved as "дом" and reopened as "ДОМ" does not match. A save under the other spelling cannot find a cut-off save to finish. The test double FaultyFiles patched this over by folding Cyrillic capitals itself.

Extending the table script by script would never end, so I'll decode full UTF-8 with ICU's U8_NEXT and fold with u_foldCase using U_FOLD_CASE_DEFAULT. That is simple folding, one code point for one, with no Turkic special case, which is probably how the exFAT and NTFS up-case tables work. ASCII keeps its fast path. Invalid UTF-8 must still copy its bytes unchanged. The header comment needs updating. FaultyFiles can drop its own folding and call FoldName. Tests should cover Cyrillic spellings, including a lowercase save saved again in capitals, and Danish and Swedish names.